The test sources no longer match the project's automatic formatting style. Some long byte-string literals and stream chains run past the line width. Some short statements are wrapped when they would fit on one line. Data-driven test rows break their operands at odd points, and include blocks are out of alphabetical order. Any run of the formatter churns these files, which makes real reviews noisy. I want the tests to be exactly what the formatter produces, with no change to what they assert or the bytes they compare.

The setup-file tests build their expected contents as adjacent narrow string literals with explicit CR LF pairs and Big5 escape bytes. In savedBytesAreExact the literal sits on the same line as the declaration, so the line runs long. The round-trip test that calls readStartupSettings with a lambda around GetLine is wrapped after the equals sign, though the whole statement probably fits on one line. The tail literal in the data function is one long line. The rows for "interval 500abc", "interval abc is 0" and "lower-case x" split the std::optional operands between lines at arbitrary points. None of this is wrong behaviour. The cause is that the code was hand-formatted or formatted under earlier settings and has drifted from what the formatter now emits.

I am going to let the formatter decide rather than hand-tune each spot. Adjusting lines by eye would fix today's drift, but the next run could still disagree, and the point is a stable output. Where a declaration's initializer is too long, the formatter moves it onto its own continuation line. For the data rows it keeps the file expression as its own operand and puts the remaining expected values together on the next line. I am not splitting or rewriting any literal myself, and no escape sequence or piece of text moves between fragments in a way that could merge a hex escape with a following character.

That last point is the real edge case. Adjacent string literals concatenate at compile time, so reflowing between fragments is harmless. Re-splitting a literal in the middle of a hex escape would not be harmless, because a following hex digit could be absorbed into the escape. I keep each fragment's content identical and only move whole fragments. The Big5 comments that explain the bytes stay next to their literals. Expected values in the data rows keep their order and types, so the QTest column bindings are unaffected.

The same formatting pass applies to the other test files. In the form tests, the include block is re-sorted so that setupini.h comes after serialport.h and the Qt headers are in alphabetical order. Reordering those headers should not matter as long as none of them depends on include order, which probably holds for these Qt headers. Wrapped write and compare calls, a one-line member function in the recording fixture that becomes a braced body, and a long test row in the encoding test all get the same treatment. I apply everything together so the tree is formatter-clean in one step.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass unchanged, and in particular that savedBytesAreExact and leaveWritesTheFileByteForByte still compare the same byte sequences. Running the formatter again afterwards should produce no further edits.